Database copies and Access imports are built by SQLite under a temporary name next to the target. Each caller handles that temporary file and its journal in its own way, so the cleanup, the owner-only permissions and the flush differ from path to path. A copy that stops half-way can leave a journal or other SQLite side files behind. Placing an import relies on a hard link and then falls back to a plain rename.

Wanted: every register build, whatever its outcome, leaves nothing of its own beside the target. A placer that refuses the new file leaves the old file as it was. Claiming a new name never overwrites a file that appeared in the meantime.

Today `copyFileDatabase` and `keepCopy` share `copyIntoFolder`. It opens a `QTemporaryFile` from a template in the folder, lets `copyPages` write into it by name, flushes it, removes the `-journal` by hand on both paths and narrows the permissions with `QFile::setPermissions`. `importAccessDatabase` repeats the same steps with its own `QTemporaryFile`, its own journal removal in a catch-all and its own chmod. Only `-journal` is ever removed; a `-wal` or `-shm` would stay. `place` claims the target with `link()` and, if that fails with anything but `EEXIST`, falls back to `QFile::rename`. That fallback does not give the same refusal of an existing name in a single step.

`AtomicFile` already owns a temporary name beside the final path (links followed), removes it on every way out and commits by rename. I want it to serve a builder that writes by name, not only through its device. The builder asks for `temporaryPath()` and writes there. `prepare()` flushes the file, makes it 0600 and drops its journal. `commitWith` hands the made and final paths to a caller-supplied placer such as `replaceDatabaseFile`, which keeps the old file aside. `removeTemporary` must also unlink `-journal`, `-wal` and `-shm`, so a builder stopped half-way leaves nothing.

I could instead keep `copyIntoFolder` and patch the import to match, but that leaves two copies of the same cleanup drifting apart. `AtomicFile` also already produces the write-failed message, which `failure()` can expose in place of `writeFailedMessage` with a hand-tracked `hadFile`.

Some builders want to create the file themselves rather than find an empty one, so I need a variant that reserves the name and unlinks it, treating `ENOENT` as fine. If such a builder then makes nothing, commit must throw rather than place an absent file. For placing without overwriting, I want a `platform::renameNoReplace` that returns 0 or the errno. That lets `place` say "already exists" on `EEXIST` and otherwise report the cause with `strerror`. Probably it maps to the kernel's no-replace rename where one exists; the fallback needs a look. The `keepCopy` loop over free names can use it as well instead of `link()` plus removing the temporary name.

Edge cases follow. A placer that throws must see the error propagate, with the temporary file and its journal gone and the old target intact. Dropping the object before commit must clean up the same way. The placer must be given a file that is already whole and private, with no journal beside it. Callers then lose the `QTemporaryFile` and `fcntl.h` includes, and `systemError()` becomes `systemText(int)` so an errno can be passed explicitly.

The test runs one data-driven build against an existing "old" target, with SQLite's journal simulated beside the temporary file. Five endings are covered: placed by the caller, a placer that refuses, a dropped build, a builder that makes the file itself, and a builder that makes nothing. Inside the placer it checks that made and final are as expected, the mode is 0600 and the journal is gone. Afterwards, except for the dropped build, which returns before these checks, the folder must hold only the target, with the expected bytes, and the exception expectation must match. A second test pins `renameNoReplace`: `EEXIST` leaves the existing file untouched, and renaming to a free name moves the content and removes the source.